The program is gaining restore points of the unit's settings. There is a new tab for them, and a point is taken before a firmware update. That feature brings new translated messages. Some are texts the program appends a file name, reason or value to. Others are column-title lists split at "|", and one is a count text with numbered placeholders. Nothing yet checks the shipped translations of these new texts. A translation that drops a trailing space, a title or a placeholder would garble the display in that language without anyone noticing.

The shipped-texts tests already load Messages.csv with LoadTranslationMessages. For a fixed set of message numbers they assert that every language's text ends in a space, because something is appended directly after it. The restore-point work adds messages numbered 80 and up. Of these, 80, 88, 89, 90 and 92 are prefixes of that kind, so I add them to the existing list rather than write a separate loop. The new messages are meant to be covered by the same trailing-space check, so folding them into one list is the natural fit.

Messages 81 and 82 are different. The program splits them at "|" into column titles for the restore-point views. If a translator merges or drops a title, every later column shifts or goes missing. So the test asserts the exact number of parts in every language: six for 81 and seven for 82. Message 87 carries counts filled through numbered placeholders %1 to %7. I check that each one appears exactly once. That catches a missing placeholder and also a duplicated one, which would show one count twice and lose another.

The test reads every language present in messages.texts, so an added language is checked automatically. A missing message number yields an empty list and passes vacuously. The earlier test that message numbers are present only checks messages 1 to 34, so it does not cover that. The part counts must match what the restore-point page actually expects, so I'll cross-check them against where it splits these texts.